The CLI's notes and messages print curve names, anchor names, picture paths and failure reasons exactly as they arrive, and those strings come from files and arguments. A name containing a newline, escape sequence or other control character can break a line of the BD-rate notes or the overlap warning, or drive the terminal. These names should show up on one readable line with control characters visible and escaped.

Right now overlapWarning joins the anchor and test names straight into the warning text. writeDeltaRates streams row.curve and anchor into each "BD-rate … against … on …" line as raw bytes. Both names come from the data set, so a control character in one passes to the notes stream untouched. A newline would split one rate line in two and anything reading the notes line by line would misparse it. An escape sequence would be interpreted by the terminal.

The other CLI files are moving to a shared helper in cli/printable_text.h. It has printableLine for single names and printableLines for multi-line text such as failure reasons. In this file I wrap every name that came from the data set and leave the measure keys and interpolation names alone, since the program defines those itself. I use printableLine and not printableLines because a name belongs on one line, so an embedded newline has to come out escaped. A test should give a curve and an anchor names containing a newline and an escape character. It should check that each BD-rate note stays one line with those characters escaped, and do the same for the weak-overlap warning. It should also check that plain names come out exactly as before.